When a TCP clock cannot be reached, the run reports every failure except a refusal as "TCP Timed Out" and tries again up to three times. That covers a host name that is not found, an unusable port and an unreachable network, so users get the wrong reason and the run wastes time. Each kind of failure should be named in plain words with the address or name concerned, and only a real time-out should be retried. STOP should also interrupt a name lookup that hangs. A refusal carried in a TCP reply should become the command's reason, as it already does over serial.

Right now `subSendCommandIP` sorts a failed connect three ways. If STOP took effect, the attempt just ends. If `channel.connectionRefused()` is true, `refuseTcpAttempt` reports a fixed "Connection refused" and sets `ConnectionRefused`, and `sendAttempts` reads that flag to stop after one attempt. Anything else goes to `failTcpAttempt` with " > TCP Timed Out", which counts toward the three attempts. An invalid port, which makes `remotePort` return false, also ends up as a time-out, because the attempt was never made. For a "D" clock, `strDnsLookup` gets no way to give up, so STOP has to wait for a silent name server.

The cause is that the code tracks a single bit about refusal when it needs the kind of failure. I will save the result of `remotePort` as `portValid` and classify the failure. An invalid port is a bad address. An empty host means the name was not resolved. Otherwise I ask the channel for its `connectFailure()`. Only `TimedOut` keeps the retry path. Every other kind goes to `refuseTcpAttempt`, which now takes the reason text built by `platform::net::connectFailureText`. I rename the session flag to `ConnectFailedForGood`, because refusal is now only one of several final failures.

I could keep a separate branch per kind, but the text belongs with the failure enum, which the HTTP side already maps curl codes onto. Sharing one text function keeps the wording the same across transports. A time-out still writes its usual progress line. I also put its wording into `ConnectTimedOut` on the session, so that `requestFailed` can use it as the reason when all attempts run out and no other reason was set. A successful connect clears it, so a time-out from an earlier attempt cannot turn up as the reason of a later failure.

The failure text needs the thing that failed, which is what `failedAddress` supplies. For an unresolved name on a "D" clock it is `HostName`, since the stored IP address says nothing useful. For a bad port it is host and port, falling back to the `RemoteIPPort` setting when the clock has no port of its own. Otherwise it is the host. I still need to check the unresolved-name case for a clock that is not "D", where the name comes from the empty host. Because the timeout is passed in as `replySeconds(clock.TimeoutSeconds)`, the text can give the same number of seconds the connect actually waited.

Other files have to follow. The header gets the new `refuseTcpAttempt` signature and `failedAddress`. `sendAttempts` switches to the renamed flag, and `requestFailed` falls back to `ConnectTimedOut`. `strDnsLookup` needs to accept an abandon predicate, and I will pass it `stopTakesEffect()`. `takeTcpReply` currently calls `strFormatIncomingDetails` directly, so it never marks the outcome as answered and never records a refusing reply as the reason. I will route it through `ReplyReception::interpretReply`, which the serial path now shares. With TCP replies setting `carriedOut` correctly, `chooseNextRequest` probably also needs to stop when a version read put ahead of the command is refused.

Tests should cover the following. A refused connect, a bad port and an unresolved "D" name each cause exactly one attempt, and the reason names the right host, host:port or host name. A time-out gets three attempts, and its wording becomes the reason. A later successful connect clears the stored time-out text. STOP during a stalled lookup returns promptly without reporting a failure. A TCP reply that refuses the command sets `Outcome.reason` and `answered`, just as a serial reply does.